Message boxes shown by the Zarnova app are supposed to carry the application's name in their title bar. The app never registers its title as the application name, so those captions do not show "Zarnova". Users should see the real application title on every message box.

Today the CZarnovaApp constructor sets the restart manager flags, sets the AppID string, registers its resources and wires up ID_APP_ABOUT. It never tells the framework what the application is called. AfxMessageBox takes its caption from the app's name, which the new test pins down: after SetAppName("Sample Name") on a CWinAppEx, the box title must be "Sample Name". So Zarnova's dialogs fall back to whatever default the framework uses.

The fix is to call SetAppName in the constructor with the string loaded by LoadAppString(AFX_IDS_APP_TITLE). This keeps the title in the string resources and avoids a second hard-coded copy. Order matters: the call has to come after RegisterAppResources(), or the lookup probably finds nothing. AFX_IDS_APP_TITLE most likely lives in framework/PlatformIds.h, so that header needs including. The framework test covers the caption behaviour. The app-level check is only that the resource string really holds the title.